Conditions with small bounds are judged wrongly. With the fixed tolerance, a bound such as "GE_1e-5" passes measured values that are clearly below it, because the tolerance is a tenth of the bound. A bound written in exponent form also rounds the measured value to zero decimals, so any value below 0.5 becomes 0. Bounds of every size should judge correctly and still accept values that are equal up to floating-point noise.

Today the checks use a tolerance of 1e-6 that never changes. PruefeOperator adds it to or subtracts it from the bound for LE, LT, GE, GT and EQ, and PruefeBereich receives it as a number. Against 1e-5 that tolerance lets 9.9e-6 meet "GE_1e-5". Messwert also rounds the measured value to the decimals of the bound. Counted after the ".", "1e-5" has none, so every value below 0.5 rounds to 0. I want a tolerance relative to the bound: a billionth of its absolute value. That is enough to absorb the last-bit differences between a bound and a computed value whose decimal texts agree. It does not shift the bound the way a fixed epsilon does at small magnitudes.

PruefeBereich then takes a flag instead of a number, because the tolerance differs at the lower and the upper end. When the bound contains an "e" or "E" after its first character, Messwert takes the trimmed value without rounding. EQ changes to "<=" so that a bound of 0, whose tolerance is 0, still matches exactly. The header comment for PruefeBedingung has to describe both rules. Tests should pin 9.9e-6 failing against "GE_1e-5" and 1e-5 meeting it. I also clarify in the comment for MoeglicherMesswert that a yes/no test gives only "1" or "0". The tests then expect that "0.5" and "1.0" get no verdict and no category for such a test.